Some source lines run past the project's line-width limit, so the tree does not match its own formatting style and a format check flags them. Every affected file, including the message catalogue parser, should be reformatted with no change in behaviour.

In `MessageCatalogue::parse`, the `text` lambda reads two words for entry `i` of a string table. It reads the length at `table + 8 * i` and the offset four bytes after that. It then checks that the offset and the length both fit inside `data`. The `offset` declaration is already split after the `=`. The `length` declaration is not, and it is too long for the column limit. The same kind of overlong line shows up elsewhere, for example in several `Texts::tr` assignments in `PeopleStore`. This is probably what the formatter would produce.

I'll break the `length` declaration after the `=` so it matches the `offset` line below it. I won't raise the limit or turn formatting off for these spots. The arithmetic, the `swap` argument and the bounds check all stay as they are. No new test is needed. The existing catalogue parsing tests should still pass, and a format check over the tree should report nothing.